Difficulty modes travel through the code as bare integers like 1, 2 and 3. Tests and callers can silently pass a wrong number, and nobody reading the code can tell which mode is meant. Calls should name the mode so that mistakes are caught at compile time.

Right now the demo-content fixture's checkLevel takes the mode as an i32 and assigns it straight to map->mMode. The strings test asks TDUnlocks::getNewUnlocks for the hardcore ids by passing the literal 3. The rest of the codebase is switching mode parameters and mMode itself to the TDDifficulty type. That includes getNewUnlocks, the progress store's setMode and getEpisodeVisited, and HUDLevelSelect. Once that happens, an i32 parameter here would need a conversion at the assignment to map->mMode, and the literal 3 would no longer compile.

So I am retyping checkLevel's mode parameter as TDDifficulty and passing kDifficultyHardcore where the test used 3. I am not adding a cast at the assignment, because the parameter type should carry the meaning. Callers of checkLevel in this file probably pass literals or ints and still need a look. They should loop over named values, as the benchmark now does with kDifficultyNormal and kDifficultyHardcore.

The test's expectations stay the same. With the hardcore value, announced should still come back non-empty. Every announced id should still have its picture and text.